Line and column numbers in input error messages are held in `long`, which is only 32 bits on some platforms. On very large inputs or very long lines they can wrap, so messages point to the wrong place. Positions should be exact 64-bit values on every platform.

Today `place` formats "line L, column C: " from `long` arguments, and `numberAt` passes `long` line and column through to it when a field is not a number. The scanner works out a column from 64-bit byte offsets and casts the result to `long`. On a platform where `long` is 32 bits, a line past about two billion, or a column that far into one line, is truncated before it reaches the message. The number batch, the item it queues, `wholeNumberAt` and `orderAt` have the same problem, and the code already mixes `long`, `long long` and `unsigned long`. I am switching all of these to `std::int64_t` (and the batch counters to `std::uint64_t`) rather than `long long`. That way the width is stated outright and matches the `std::uint64_t` offsets the scanner already keeps.

`std::to_string` has overloads for both `long` and `long long`, so formatting works whichever of the two `std::int64_t` is. The declarations in TextFields.h have to change along with these definitions. I am including SystemReader.h here, probably for the shared types and `InputError`. A test should check that `place` prints a line number above 2^31 unchanged, and that a non-number far along a very long line reports the exact column.